The device simulator answers only the search command. Every other command a real device understands is dropped as an unknown code, so a client's query paths cannot be exercised against it. Examples are the device name, the application and kernel versions, the clock, the interface settings, and the connection, route, IP filter and PPP tables. The simulator should answer these queries from per-device state that can be set on the command line, and a tester should be able to force raw reply bytes for any command code. Fault keys should shape query replies as well as search replies. The usage text must document the new keys and the reply layouts.

Today the usage text knows one command, the search with code 1. Anything else falls under "unknown command codes", which the simulator logs and does not answer. A client under test can discover devices, but it cannot read a single property from them. Covering the query side means the simulator has to understand the query framing. That framing is the 8-byte header, then the 12-byte identity of the device being asked at bytes 8-19, then the arguments from byte 20. The reply echoes the header and the identity and carries its payload from byte 20.

The state the replies come from belongs in per-device configuration, set with the same key=value syntax used by the existing device and fault keys. I am adding a Settings struct next to Faults. Its defaults are chosen so a plain device answers every query plausibly. A few values are derived rather than fixed: devname falls back to the device's name=, gateway to the ip ANDed with the mask with the last bit set, and dns to the gateway. The clock either runs from a given start time or follows the host's UTC plus tz_offset. I considered one generic "reply bytes" mechanism for everything. It would push the byte layouts onto every test, and the layouts are exactly what a client parser has to get right. So I am encoding the layouts in the simulator and documenting them in the help text. As an escape hatch, payload<CODE>=HEX overrides the bytes from offset 20 on for any code from 1 to 127. It also makes codes with no state of their own answerable, once the request carries the 20-byte query header naming this device.

Tables need bounds the reply can actually hold. I am capping interfaces at 64, netstat at 4096, netstat_page at 1..256, routes at 32, ipfilter at 16 and ppp_ports at 16. Code 20 limits n to 256. Code 29 pages the table: page p is served as page s = p-1, with 0 treated like 1. The continuation is s+1 while entries remain after the page, and 0 otherwise. Interface numbers are 0..64, or 255 as an alias for interface 0. Any other number is malformed and goes unanswered. An interface that is valid but not configured reports zeros. Text values are capped at 60 printable characters with no commas, since commas separate the keys. Only the first 40 fit the reply field, which is zero-filled. The time key has to reject dates that timegm would quietly normalise, such as a February 30, so I compare the fields after the round trip.

The rejection rules grow to match. The simulator will not answer a query whose length field is shorter than its arguments need. It will not answer a query whose bytes 8-19 name another device, unless the new any_identity=1 fault is set. It will not answer a bad interface number. answer_nth now counts per command code. Among the rejected requests, only a well-formed search that lists this device counts toward it. Every fault key applies to query replies as well as search replies.

The test helpers for building datagrams and talking over UDP are moving into a shared peer header, so the query tests can reuse them. Search construction becomes a call to a generic Datagram builder.

Tests should pin down the following:
- one reply per code with its exact size and offsets;
- the derived defaults;
- paging at its edges: page 0 versus page 1, the last page's continuation of 0, and a request for fewer entries than P;
- interface 255 answering the same as interface 0, and 65 getting no reply;
- identity mismatch, with and without any_identity;
- a payload override winning over state, and one that enables an otherwise unknown code;
- the rejection of a malformed time value;
- answer_nth counting each code separately.